The study views need to send surface drawings (the flow picture's parts, the compressibility chart) inside their own JSON records, next to keys such as "part" and "box", in the same shape surfaceJson writes. Today surface serialisation only produces a complete standalone object with name, width and height.

Right now surfaceJson opens an object, writes the definition's name, width and height, then the surface's foreground, background, scale and items array, and closes the object. The upcoming study answers want exactly that surface content, but embedded. A flow-picture part record carries "part" and "box" instead of a definition name and size, and the compressibility answer nests a chart next to rows, columns, cells and mach. There is no SurfaceDefinition for those, so I can't reuse surfaceJson as-is. Writing a second copy of the item loop would let the two shapes drift apart.

So I'll split the body into surfaceRecord(JsonWriter&, const Surface&). It writes only the four keys into an object the caller has already opened and leaves it open. surfaceJson keeps its output unchanged by wrapping that call with its own header keys and endObject. The header has to include web/json.h for JsonWriter. A test should check that surfaceJson's text is byte-identical to before. It should also check that a record written into a caller's object, after other keys, still parses and matches.